Loading a saved query file should hand the query's criteria exactly the file's Query/Parameters element. Today they get whatever node the document's cursor points at after the description renderer has used it. A missing element and an unreadable file should both fail with one consistent "element missing" error naming Parameters and the file, as settings checks elsewhere do.

In CQuery::Load I read the file into a fresh settings object and check that the read worked and that "Query/Parameters" can be selected. I then store the object as document_, pass it to renderer_->SetQueryDescription, and only afterwards give parameters_ document_->Node(). That last step relies on the selection made by the check still being the current node after the renderer has had the shared document, which is fragile. The renderer probably moves it. The same check-select-Node pattern is copied in cvDataManager, CQueryManager::New and CParameters::Settings. So I am moving it into one helper that returns the element itself or raises the missing-element error. Each caller then holds its own node. For the query, I capture that node before the renderer runs and pass it to the parameters.

The read flag can leave the check. A file that fails to load leaves the new object empty, so the lookup fails the same way. I will confirm that Load really leaves nothing behind on failure. The helper needs the file name passed in here, because a failed load may leave FileName() empty. Tests should pin down four things. A file without Query/Parameters fails with "Parameters" and the file name, and leaves document_ unchanged. An unreadable file fails the same way. The parameters receive the Parameters element even if the renderer changes the selection. In cvDataManager the units still get their settings before a missing QueryManager is reported.